Helpers that inspect a database file directly can only fetch a single value, so checks that need a whole result (several rows and columns) are awkward to write. We want a way to read every row of a query's result from a database file as text. Separately, the wall-clock timing unit test is fragile on loaded debug builds; the "well under 1 ms" goal for student-choice statements belongs in the benchmark report instead.

Right now readDatabaseValue opens the file, prepares the statement and returns only the first column of the first row as a QString, with null mapping to an empty string. I need the same thing generalised: open the file with SQLITE_OPEN_READONLY, prepare the SQL, and step until SQLITE_DONE, collecting each row as a QStringList of every column's text. Null columns become a null QString, matching the single-value helper. Returning a std::vector of QStringList keeps it simple, and a query with no rows yields an empty vector. A prepare failure throws an Error built from errorOf on the handle, and any step result other than SQLITE_ROW or SQLITE_DONE throws the same way, so a mid-iteration failure isn't silently truncated. That needs the data/Errors.h include, and the StatementHandle wrapper finalizes the statement on every path.

Alongside, I drop the QElapsedTimer-based test that asserted the cascade statements stay under a time bound; timing belongs in the benchmark. There I record each step's nanoseconds by name and print the average of "electives (procedure)" and "students" against the 1 ms goal as met or NOT MET. A test for the new reader should pin row order and count, all columns present, null values coming back as null strings, an empty result, and that invalid SQL throws.